The card window exposes its input fields, preview, buttons and status label as public members. Tests and other code reach straight into them, which ties everything to the window's internals. The slots that save a PDF and print are named after buttons, not after what they do. The window's surface should be its real operations only, and the widgets should stay inside it.

Today TfCard declares the line edits (eOrganization through eCheckedBy), pPage, the three buttons and lStatus in the public section. The slots are named bSavePdfClick and bPrintClick, a button-handler naming that says nothing to a caller about what they do. I want to move the widget pointers into the private section, next to edits() and m_captions, and rename the slots to SavePdf and Print. Refresh is already named for what it does and needs no rename.

Every user of the old names has to change. In the constructor, the two connect calls should point at &TfCard::SavePdf and &TfCard::Print, and the definitions get renamed to match. The test currently reads card->eMaterial, card->eSource and card->eMadeBy directly. It should look the fields up by object name through testing::Control<QLineEdit>, as it already does for the view's lExpo and cbSheme. This probably relies on the edits getting object names when they are built, which is worth checking. Any other outside access to these members still needs a look. The test should still confirm that the prefilled material and source appear, that typing a name reaches Card().madeBy, and that Esc closes the window.